The element information window, like the trend graph and options windows, reaches straight into the main window. It holds a pointer to it, asks it for element tiles, the help file and its menu actions, and keeps its own copy of its colours, which the options window has to push in. Because of that coupling, the window cannot be built or tested without a full main window. It should depend only on shared session state instead. It should follow the selection while visible, follow name changes, and pick up colour changes. Close should simply close the window.

Right now TfrmElementInfo takes a TfrmAtomara* and uses it for everything. The help key and Help button ask main_->HelpFile(), and UpdateInfo gets the element's name from main_->ElementTile(n). The constructor checks the main window's ElementInfoMenu action and shows itself, and the Close button triggers that same action to hide the window. The colour state also lives inside the window: defaultColours_, colors_, and a public SetColors that the options window calls. The InfoColor enum and kDefaultInfoColors are defined in this header, so the options header must include the element-info header just to name the colour types. The graph header has the same shape. Everything hangs off the main window, and nothing can be constructed on its own.

My plan is for the window to take an AtomaraSession& and derive from SettingsOwner rather than ToolWindow. The colour enum and arrays move to a shared core window_colors header. The window stops owning colours: ApplyColors reads them from the session and runs at construction and on elementInfoColorsChanged. Selection arrives through elementSelected and only updates the window while it is visible. namesChanged updates it with the session's SelectedElement() in any state. Both handlers go through platform::Guarded, because UpdateInfo can raise on a synthetic flag that is not an integer. Close becomes a plain close(), and the main window's menu item has to follow the window's visibility on its own. I think that is better than having the window know about an action. The constructor still restores the saved position but no longer shows the window, so showing it at startup and reactivating the table probably moves to whoever creates it. That needs a look. I am also renaming WinBevel1_ to headerBevel_ because the old name says nothing.

The graph and options windows get the same constructor change. They take a const QWidget& only for placement. Tests should cover four things: a session selection change updates a visible window and leaves a hidden one alone, a names change refreshes the header, a colour change in the session restyles the labels, and Close hides the window with the menu check following it.